The scan dialog's tests for the stored "Help" tip setting are spread over three separate tests in two fixtures, each with its own setup, and they check different things. The first-run test never checks whether the help-tip menu command is enabled, and the stored-zero test never checks the tip state. I want the three situations (first run, stored 0, stored 1 without a mouse) covered in one place with the same checks each time. The tip-text table also leans on lambdas where plain data would do, and should say clearly what each row expects.

Right now the stored "Help" value is covered in three places. HelpSwitchStoredAsZeroIsKept sits in ScanDialogTest, resets m_pDialog, writes 0, builds its own CScanDialog and checks only what GetProfileInt reads back after reject. FirstRunShowsTipsAndTheDefaultFontAndWritesHelpButNotFont in ScanDialogOptionsTest checks that the tip is on, that the data controls use the system general font, and that the "Main" group holds exactly "Help" and the Window key for this instance. WithoutAMouseAStoredOneStaysOffAndZeroIsWritten checks the no-mouse case, including that ID_OPTIONS_HELPTIP is disabled. Each one checks a different subset, so the same rule, that the stored value follows what the tip could actually do, is never pinned down the same way across cases.

I'll fold all three into one table-driven test in ScanDialogOptionsTest, since that fixture already has Open with a mouse flag and the Stored helper. Each case gives a stored value (-1 for none), whether a mouse is present, the expected tip state and the expected written string. For every case I check IsOn, check that IsCommandEnabled(ID_OPTIONS_HELPTIP) matches the mouse flag, check the default font on kDataControls, reject, then check the written "Help" and that "Font" is absent. The stored-zero case therefore gets the tip-state and command checks it never had, and the no-mouse case gets the font checks.

I'm giving up one thing on purpose: the exact key list that included the Window key. I'm replacing it with a direct check that "Font" isn't written, which is what that test was really after, and it holds in every case without tying the test to the window-key name. Each iteration removes the profile file first so cases don't leak into each other. Calling Open more than once in one test means the fixture has to replace the previous dialog cleanly. That is probably how it works, but I still need to check Open before relying on it. SCOPED_TRACE with the case name keeps failures readable.

For TipTextsByControl, the table currently carries a name, a prepare std::function and an expected std::function. Only the list rows need preparing, and only one needs a computed expectation. A plain struct with the widget under the pointer, a select-all flag and an expected QString covers every row. For the list, I clear the selection when the row is the viewport without select-all. With select-all I fill the expectation from GetSelectionSummary.

There is an edge case worth guarding. If the selection summary came back empty, the select-all row would expect the same empty answer as the Options... row, where empty means no tip. The comparison would then pass without testing anything. So I assert the summary is non-empty after selecting all. Without the name field, the trace can use CTemplateDialog::GetDlgCtrlID of the widget plus the expected text, which is enough to tell rows apart. I still need to confirm that GetDlgCtrlID is callable as a static on that class.

Behaviour isn't changing here; this is test restructuring. What the tests should pin down is this. A first run shows tips and writes "1". A stored 0 keeps tips off with the command still enabled. A stored 1 without a mouse turns tips off, disables the command and writes "0". No case writes "Font". Each control gives exactly one tip answer with the right text, and Options... gives none.